The refinement loop tests check the step each iteration sees and the state a run ends with, but not the state each iteration starts from. A loop that restored the best state only at the end, or restored some state when there was no snapshot at all, would still pass them. The tests should pin down that a much worse iteration hands its successor the best earlier state, and that a run that never improves restores nothing along the way.

The stub in runStub records each step and sets the state to the iteration's 1-based count, so finalState shows only which iteration produced the state the run ended with. In the {0.5, 0.7, 0.45} run, finalState is 3 whether or not the loop restored state 1 before the third iteration, because the third iteration overwrites it anyway. The halved step is already checked there, but the restore that should accompany it is not. The same gap exists in the run whose errors are 130, NaN and 110: the comment says there is no snapshot to restore, yet nothing checks that the loop leaves the state alone between iterations.

I want to record, next to the steps, the value of s each iteration receives. The stub writes states 1, 2, 3 in turn, so any receive value that is not the previous iteration's count means the loop restored something. In the worse-iteration run, the third iteration should receive 1, the state of the first and best iteration, rather than 2. In the no-improvement run the received states should be exactly 0, 1, 2, so nothing was restored mid-run. This is cheaper than building a richer state type, and it keeps the existing step and finalState assertions as they are. The restoredAtEnd case already covers restoring at the end, so these checks only cover what happens between iterations.